When a run's report is written, the station only publishes a short event naming the report's path. Anyone watching the broker can neither read the report nor see the run's facts. They should receive both, so reports can be collected remotely rather than fetched from the bench.

Today a written report reaches the event stream as a `report_written` payload holding only the path. Publishing the report itself means the report event must carry more. It needs the run's start (with its schedule), its end (reason, cycles, after-fault, signal), each supply's verdict and the document text. I put the document behind a pointer-like member, probably shared, so the event stays cheap to copy through the queue. A null document then means there is nothing to publish. The report message goes on its own topic and is built on the publisher's thread, because a document can be megabytes. An oversized message is dropped against a size limit.

Because `TReportWritten` grows, an aggregate initialisation of it may fill the new members, though members it leaves out are initialised from empty braces. This test table now passes empty start, end and verdicts and a null document. The test should still pin down that the `report_written` event payload names the event and carries only the path. The document and run facts belong in the separate report message, not in the event. That message's own contents need separate tests.